The disassembler offers no way to see where each label is used. Users reading a listing or source output cannot tell which lines jump to, call, point at or tabulate a label. A "/xref" option should collect every label use in the written output, so it can be reported as a cross-reference section or as comments ahead of each label definition.

Today nameAddressOperand only writes text. In the output pass it names an operand either by the label at the address, or by an area-relative name built from the area's start label, which it uses only for Data references. For any other case it falls back to "$%04X". Nothing records that the current line used that label. To collect uses, the natural place is right where a label name is chosen, because that is exactly what the reader sees. I'll add recordLabelUse to this header. It maps a label entry to its table index and records it against run.line.address when run.xref.enabled is set. nameAddressOperand gains a defaulted tableEntry flag so CASE entries count as "table" instead of "jump", and existing callers keep compiling.

The area-relative path has to report the start label it used. That means writeAreaRelativeName needs an optional out-pointer, and a use is recorded only when the text is actually area-relative (Data kind), not when the address falls back to hex. Register names and word-area words set their text elsewhere, so those places must call recordLabelUse directly, with reg and table. Analysis passes must record nothing. Tests should check the kind of use for each case, cover the hex fallback recording nothing, and confirm that a line using a label twice gets one reference per use.